Where statx is unavailable, on an older kernel or under a sandbox filter that blocks it, files cannot be looked at at all, so joining fails. Joining should still work by falling back to plain file status, without birth time, and should still refuse inputs that changed.

Today statusOf calls statx with AT_EMPTY_PATH, asking for basic stats plus birth time, and returns false on any failure. It then copies the statx fields into status.info. A kernel without statx, or a seccomp filter that rejects it with ENOSYS or EPERM, therefore makes every input unreadable. I want a fallback only for those two errno values, because other errors are real failures and must not be hidden. In that case I mark bornKnown false and fill status.info straight from fstat. Without a birth time, the change check cannot tell a file that only grew from a new file reusing the same inode number, so such a file has to be refused as changed.

The test should run in a forked child that installs a seccomp filter returning ENOSYS for statx. It should confirm that bornKnown is false, that joinAll still gives the right output, and that writing to the input after prepareJoin makes appendAll report inputChanged.